The contact values and the context the upload commands need from the main window are declared in the same header as the upload commands themselves. Code that only builds or passes that context, or only inspects the contact row, has to pull in all the upload declarations. I want these two types usable on their own, with no change in behaviour for the upload commands.

Today this header defines TContactValues (the SYS_ADDR row with exists, the eleven text fields, and Complete, Phone and Values) and TUploadContext (dm, progress, IdFTP1 and the openContactForm callback). To do that it includes ExchangeProgress.h and <functional> and forward-declares TdmGlobal and TFtpClient. Anything that builds a TUploadContext, probably the main window and maybe a test double, therefore also sees kExportFolder, NewAccessKey and every bbrMenu… command. Forward declarations would not help callers. ReadContactValues returns TContactValues by value, and TUploadContext holds a std::function, so both need full definitions.

My plan is to move both structs unchanged into their own header, TUploadContext.h, and include it here. Every current includer keeps compiling without edits. That header takes over the ExchangeProgress.h include, <functional> and the two forward declarations, so they come out of this file. ReadContactValues and NewAccessKey stay here because they belong to the upload work. The field names, their order and the comments on Values and openContactForm must carry over exactly, since the request file depends on Values' order. The out-of-line definitions of Complete, Phone and Values should still link because the namespace stays oxr, but I need to check where they live. A check should compile a unit that includes only the new header, and confirm that Complete, Phone and Values behave as before.